When a PNG is written for an item with very long text, the writer gives no sign of progress while that text is laid out. The PDF writers report each page of text as it fills. The PNG writer should report its layout progress the same way, so a long item no longer looks stalled.

The PNG writer builds one PageFlow with a height budget of MAX_HEIGHT minus both margins. That budget already stops the layout at the first line past what the image can show. It ignores its WriteSettings, though, so settings.item_progress never reaches the flow. PageFlow now takes an optional page_filled callback, called each time the lines laid out so far fill another A4 page as a PDF would place them. The PDF writers pass item_progress through to it. The simplest fix is to name the settings parameter and hand settings.item_progress to PageFlow as its fourth argument, after the existing budget. I don't want the PNG writer counting its own progress.

Because the budget cuts the layout short, the PNG reports only for the A4 pages that fit inside its image height, not for the whole text. That matches the intent. If item_progress is empty, the flow should simply skip the call; the default argument suggests it does. A test should write a huge single-word description to PNG and check that the reports stay few, bounded by the image height rather than the text length.